The runner keeps no record of how far it has checked a task's due times, so it cannot tell which ones are already settled after a gap. Also, two processes that each change a different value of one task's state can overwrite each other. Both need fixing so that no run is started twice and no count is lost.

Today TTaskState holds LastRunTime-style values, LastResult, MissedRuns and RunnerPid. It has no point in time up to which the due times have been handled. I add CheckedTime, a UTC QDateTime that stays invalid until the runner first looks at the task. An invalid value cleanly tells "never looked" apart from "looked at the epoch". The state file format has to carry it, and the defaulted operator== covers it automatically. The test should write a CheckedTime with seconds and read it back as equal.

ReadState and WriteState are separate calls, so a read-modify-write from the runner and one from the service can interleave, and one side's MissedRuns or RunnerPid change gets lost. A per-call lock inside WriteState alone would not help, because the window sits between the read and the write. So I add UpdateState, which takes a lock shared across the state folder, reads, applies a std::function and writes. The test should pin that an update adding 3 to a MissedRuns of 2 yields 5 with everything else unchanged. Callers that change state should probably move to it, which still needs a look.